Horizontal reduction has no vector path: the SIMD entry point for reducing a line just hands the work to the plain scalar pass, so downscaling wide images is slower than it needs to be. The vertical line-weighing pass is vectorised but always works in single precision, even for common ratios such as halving or quartering, whose weights are exact fractions that integer arithmetic could handle faster. I want a vectorised horizontal reduction, and a faster route for exact weights in both directions. Output bytes must stay identical to the plain passes for every width, ratio and pixel size.

Today `ReduceLineSimd` forwards straight to `PlainScalePasses().reduce_line`, so the "fast" table gains nothing for horizontal reduction. `WeighLines` loads each line, widens the bytes to float, multiplies by the float weight, and rounds with floor(sum + 0.5) clamped to 0..255. The same rounding sits once in the vector loop and once in the tail. I am about to need it in more places, so I will factor it into a scalar `RoundSum` and a vector `RoundSums`.

Horizontal reduction is awkward for vectors because each output pixel reads a different, irregular set of source pixels, and the entries have different pair counts. I do not want to walk `entries` and `pairs` per output. Instead I will build a lane layout once per image, next to the table in `BuildReduceLanes`. For every tap k up to `max_count` and every output byte o, it stores the already mirrored source byte offset and the weight at k × out_bytes + o. Entries with fewer pairs get padded with weight 0, which leaves every sum unchanged. The inner loop then becomes a gather per tap followed by a multiply-add. Gathers need 32-bit lanes, so the source line is first widened into scratch, either as int32 or as float. That means `ScaleScratchBytes` has to grow fourfold. `Scaler::Reset` must clear the lanes, and `StartImage` must build them after the reduce table.

The integer route depends on one fact. When every weight is a multiple of 1/256 and an output's weights add up to at most 1, the float sum is exact. It is at most 255 × 256 in 256ths, which fits easily in a float mantissa. So floor(sum + 0.5) equals (sum256 + 128) >> 8, and no clamping is needed. For lines, a uint16 accumulator holds at most 128 + 255 × 256, which still fits. That lets `WeighLinesIn256ths` run in 16-bit lanes, twice as wide as float. The horizontal version stays in int32 because the indices are int32 anyway. `WeightIn256ths` checks that the scaled weight lies within 0..256 and is whole. The multiplication by 256 is exact, being a power of two.

There are several edge cases. If any weight is not exact, or an entry's total goes over 256, `weight256` is released and the float gather path runs instead. The same happens if `weight256` cannot be allocated, so that failure falls back rather than reporting out-of-memory. `source` and `weight` remain hard requirements. A table with `taps` of 0, which is probably a vertical or unbuilt table, keeps going to the plain pass. `WeighLines` converts weights into a fixed 64-entry buffer, so a count above 64 simply stays on the float path. Padding taps point at `MirrorIndex(0, width)` and are harmless because their weight is zero. The tail loops reuse the same arithmetic as the vector loops so that the bytes match.

I considered making the integer check per call in the horizontal pass, as `WeighLines` does. Doing it once at table build is cheaper, because the weights are fixed for the whole image. The vertical weights arrive per call, so there the check happens at call time.

The tests should compare fast and plain output for reductions. The target list should include width/4 alongside width/2, and the test should assert that `weight256` is non-empty when width is divisible by 4 and the target is width/2, so the integer path is really exercised. The existing ratios such as 9/10 and width − 1 cover the float gather path. For weighing lines, even counts should draw weights in 1/256 that add up to at most 1. Odd counts should keep arbitrary float weights, so both routes are checked against the plain pass.